Columns parallel to a free column in a MIP are handled by a separate pass that runs after the LP reductions. That pass only fixes their bounds and leaves them in the model, so nothing is removed and postsolve has no step for them. The LP duplicate-column pass also compares each column only with the first member of its parallel group. A free column elsewhere in the group is therefore missed, and continuous columns cannot merge once a partner has gone. I want these columns dropped during the LP reductions, wherever the free column sits in its group, with postsolve restoring their values.

Today `MipPresolve::run` applies the LP reductions first. Then, if the status is still 0, it runs `FreeParallelColumns` through `bounds_only`. That pass fixes a column k at a single value when k is parallel to a free column j in coefficients and cost, and the shift can be absorbed by j. It returns a changed outcome with no step, so the fixed columns stay in the model until something else removes them. Meanwhile, `reduce_duplicate_cols` inside the LP presolve walks each parallel group by pairing the group's first column `a` with every later `c`. It refuses to merge integer columns.

Why does this matter? A MIP with such a pair has a ray in its relaxation: the search can trade x_j against x_k forever. Resting k at one value keeps a point for every objective value, so nothing optimal is lost. Doing it as its own pass after the LP reductions costs a second grouping of columns, produces no postsolve step, and cannot feed back into the duplicate-column logic. For example, when the free column is x1 and not x0, x1 takes over x0, x2 and x3, and only then can the continuous x4 merge into it.

So I am moving the logic into the LP duplicate-column pass and removing the separate pass. Within each group I collect up to `kFreePartners` free, still-alive members. The cap keeps a group of many identical free columns from going quadratic. For each alive, unfixed column k, I look for a partner j such that at least one of j and k is integer, and check the ratio with `column_ratio`. That helper is the existing ratio-plus-cost test, factored out so both places share it. Then `absorbs` decides whether j can absorb k. If j is continuous, any lambda works. If j is integer, k must be integer and lambda integral, within a relative tolerance. If both columns are continuous, I skip the pair and leave it to the existing merge, which is the better reduction there.

`rest_at_nearest_bound` fixes k at whichever finite bound is nearer zero, preferring the lower bound on a tie, or at 0 when k has no bounds. `fix_col` then removes the column through the normal LP presolve machinery, so the undo step reconstructs its value. I also have to make sure a free column is not itself rested beside another free column in a way that loses it. The `j == k` and alive checks cover the trivial cases, but chains of free members still need a look.

Elsewhere, `MipPresolve::run` loses the `FreeParallelColumns` block and its include. The test file swaps that include for `lp_reductions.h`. The comment at the top of the LP-reductions header should say that a pair beside a free column has one member rested at a bound rather than merged. The `free_parallel` files and their build entries can probably go once nothing else uses them, but that still needs checking.

The test should run `IntegralLpReductions` with `reduce = 1`, so there is no dual fixing and only the parallel pairs are reduced. It should pin the resulting `colmap` to {0,3,4,5,6,8}, and check through `undo` that x1 comes back at 0, x2 at -3 and x7 at 2. A second model, with x0 bounded below at -50 and x1 made a free continuous column, should keep only {1,5,6,8}, which shows the free column need not come first. A model with no free column should report no change. The existing whole-run comparison with presolve on and off stays as the end-to-end check.